Opening a dialog through a menu-bar key and a letter is flaky on a busy machine: the letter can arrive before the menu is open. The retry logic for this exists only inside one end-to-end test fixture. Every test driving the installed program should be able to open dialogs this way reliably.

Today `TableFilesEndToEnd::fileDialog` holds the whole workaround. It activates the main window, sends alt+d, pumps 300 ms plus 500 ms per attempt, and sends the letter. It then waits up to 10 s for the titled window, and on failure presses Escape twice and tries again, three attempts at most. It reports a failed activation through EXPECT_TRUE. That logic belongs in `InstalledProgram`, next to `open`, so other fixtures can use it with any menu key. I'll give it a signature that takes the starting window, the menu key, the letter and the title.

Inside the helper there is no gtest fixture, so I return 0 when activating `from` fails instead of expecting. I also return 0 when the new window cannot be activated. The helper uses `run` with a 10 s limit and `sleep_for` in place of `xdotool` and `pump`. I should still check whether plain sleeping instead of pumping matters here. `fileDialog` then becomes a one-line call. A test should pin that the dialog id comes back non-zero and takes the keyboard, and that 0 is returned after three misses.